The race weekend now plays through its own hub screen, the pit garage, but the art builder cannot produce that picture. It should build the race office picture from its 640 x 480 drawing and its own palette, with a bottom bar that has one bay for a "Weekend overview" button. It should also build that button's raised and pressed frames and the garage's hover pictures, or the weekend hub has no art to run on. Separately, the site's room buttons print their names at different sizes, which looks uneven; all room names should share one size.

Today the builder knows two hub pictures. `make_hub` draws the dev site and the headquarters, each with a status board and a date. `find_bar_button` only searches `kHubBarButtons`, and `find_hover_zone` only searches the site's and headquarters' zone tables. `is_hub_art` accepts `dev_site_hub_picture` and `headquarters_hub_picture` by name and nothing for the weekend. The weekend's zones and toggle position live in the race side's layout header, so I include `race/weekend_hub_layout.h` and take `kWeekendHubZones`, `kWeekendHubZoneCount`, `kWeekendToggleX` and `kWeekendToggleY` from there. That way the art and the running hub share one source of geometry.

I don't route the garage through `make_hub`. It has no status board and no date, and bending that function with flags would muddle the two existing hubs. A small `make_weekend_hub` instead loads the rendered drawing and refuses anything that is not 640 x 480, because the zone coordinates assume that size. It paints the bar as a steel gradient from y 436 down to the bottom, with a light line on its top edge. It then cuts a dark bay around the x range of zone 18, the overview toggle's zone, reaching from just above `kWeekendToggleY` to the bottom. The button itself is one more `HubBarButton`, named `hub_overview_toggle` and labelled "Weekend overview", with its x span taken from zone 18. `find_bar_button` falls back to it after the hub table, so the existing frame code draws its raised and pressed states unchanged. `find_hover_zone` gets a third loop over the weekend zones that have a `hover_art`.

`make_hub_art` picks the weekend branch for `race_office_picture`, with the `race_office` stem and the `weekend_hub_pal` palette, and `is_hub_art` accepts that name. The named palette, the drawing and the catalogue entries for the picture, the toggle frames and the hover art probably need adding or checking elsewhere. I still need to confirm that zone 18 really is the toggle in the layout table.

The uneven room labels come from `draw_fitted_label`. It picks the largest size up to 11 that fits each name on its own, so a short name comes out bigger than a long one. I split the fitting out as `fit_label`, which returns the one or two lines and the size, and keep `draw_fitted_label` as a thin drawer on top of it. In `make_nav_frame` I take the minimum fitted size over the nav zones from 1 up to but not including `kSiteNavButtons`. I then pass that as the max size for the label being drawn, so the longest name sets the size for all. That means refitting every name for every frame, but this runs at build time, so the cost doesn't matter.

There are edge cases. Passing the shared minimum as the max size can still give a different split: a name that fitted on two lines at its own size might now fit on one. That is acceptable, because the size is what is meant to match. The weekend drawing failing the size check throws with the stem in the message, rather than producing misplaced zones.

A test should pin down that `is_hub_art` accepts `race_office_picture`, `hub_overview_toggle` and the weekend hover names. It should check that the built weekend picture is 640 x 480 and fits its budget. It should also check that every room button's label uses the same size. A program-level run that reaches the weekend through its hub also exercises the art end to end.